Loading a pak archive is all-or-nothing today. An archive cut short anywhere past its 8-byte header is refused outright, so a truncated download or copy makes every file in it unavailable, even files whose data arrived complete. A directory record whose size runs past the end of the file has the same effect. Instead, a cut or overrunning archive should still load. It should serve every entry whose data lies fully inside the file and drop the entry that runs out along with every entry after it. A file that is not an archive of ours must still be refused.

Right now AddArchive treats any shortfall as fatal. The existing test builds a two-file archive and loads each prefix of it. Only the bare 8-byte header, which is an archive with no files, is accepted. Every other cut length returns false and leaves a.txt missing. A wrong version byte or a missing file is refused too, and those refusals are correct and should stay. The problem is the truncation case. Once the header is valid, we know the file is ours. Throwing away entries whose bytes are present only hides data the game could still use.

I want the loader to walk the directory and keep each entry whose data region fits inside the file. When the first entry overruns, it should stop there. Skipping just that one entry and carrying on is not enough. Each entry's data offset is a running sum of the sizes before it, so after a bogus size every later offset is wrong as well. Dropping that entry and everything after it is the only honest cut. The archive then still counts as added, which means AddArchive returns true whenever the header is sound. Reads must still never go outside the file, and the existing CorruptDirectoriesNeverLeadReadsOutsideTheFile test keeps guarding that.

For the rewritten truncation test, each cut length needs its own fresh PakInterface. Since entries now survive, a.txt from an earlier successful add would otherwise leak into later iterations. The expectation becomes: the add succeeds for any length of at least 8. a.txt reads "alpha" once the cut reaches the end of its five data bytes, counted from where the data begins (archive.size() minus the nine data bytes). b.txt stays missing, because the loop never reaches the full length.

I also want a separate test for a size that lies, as opposed to a cut. It builds three entries, resources.xml, big and after, and corrupts the top byte of big's size so that it claims 2 plus 2^24 bytes. The test should check that the archive still loads, that resources.xml reads "<x/>", and that both big and after come back missing. That pins down the "itself and everything later" rule.